The tone copy dialog gets its title and its "from" and "to" labels from bare numeric catalog IDs (3380001, 3010049, 3010047). Nobody reading the code can tell which text each number means, and the numbers can drift from the catalog's definitions. The dialog should refer to these texts by name, the way the other channel editors are moving to.

At present this file builds its FieldCopyDialog::Texts with three magic integers for titleId, fromLabelId and toLabelId, plus helpTopic 181. The frequency copy dialog, the channel grid, the test frequency view and the channel copy dialog are all switching from local integer constants to named entries in the shared message headers and, for some titles and help topics, the editor table. I want the tone copy dialog to follow the same scheme. The title becomes messages::channels::kToneCopy, and the labels become messages::common::kDecode and kEncode. Those two are common rather than channel-specific, probably because other dialogs use the same words. I also need to include the Channels and Common message headers and gui/app/CatalogText.h.

I am leaving helpTopic at 181. Only the text IDs are in scope, and the channel copy dialog likewise keeps its topic integers for now. The named constants have to resolve to the same values as the old integers, or the dialog will show different text. That still needs a check in the headers. A test should assert that the dialog's title and labels come out unchanged for a known catalog.